The IMAP client reads the untagged responses ENABLED, SEARCH, ESEARCH, SORT, THREAD, ID, METADATA, QUOTA, QUOTAROOT, ACL and MYRIGHTS, but throws their data away. As a result, commands like search, sort, thread, enable, ID, metadata, quota and ACL lookups cannot return what the server sent. Each of these responses needs to be parsed and delivered to the command that asked for it, so callers get usable results back.

Today readResponseData picks a handler from the kRows table by response type. Each row carries a flag and a member-function pointer. FLAGS, FETCH, LIST, STATUS and NAMESPACE have real handlers. Every other type listed points at handleLater, so those responses are recognised but their data never reaches a caller. Now that the client is gaining Search/Sort/Thread, Enable, ID, Idle, metadata, quota and ACL commands, those responses have to feed them.

I'll keep the table as it is and give each row its own handler: handleEnabled, handleSearch, handleESearch, handleSort, handleThread, handleID, handleMetadata, handleQuota, handleQuotaRoot, handleGetACL and handleMyRights. Each one needs declaring on Client and defining, probably next to the readers that already exist in the search and extensions code (readThreadList, readGetACL and so on). The boolean in each row stays the same, so whatever it controls is unchanged. The main edge case is a response arriving when no matching command is pending. That probably needs ignoring rather than failing the connection. ENABLED also has to update the client's enabled_ set, because search uses it to decide whether a CHARSET is needed. Tests against the scripted peer should check that ENABLED reports only the capabilities the server names, that ID returns the server's fields and handles NIL, and that SEARCH, ESEARCH, SORT and THREAD results arrive in the right command's Wait result.